When the undo folder cannot hold snapshots (it cannot be created, something blocks it, or it is not writable), every change runs into a failed snapshot. Undo should instead switch off for the rest of the run, tell the user once which folder is at fault, and show nothing to undo or redo.

Today TUndoHistory::Record only checks whether a change is wanted. It then takes a snapshot into the next ring file, and with a bad folder that fails on every change, so the user probably sees the failure each time. I want a one-way switch on the history: an `off` member, plus a HasUsableFolder check that Record calls next to the `wanted` test. The first time the ring reports its folder as unusable, the check sets `off`, runs DeleteAll and UpdateMenu so the menu offers nothing, and shows one MsgBox naming ring.Folder(). After that it returns false without asking the ring again. Record then marks the history incomplete, just as it does for an unwanted change.

I prefer this to retrying on each snapshot. A folder that cannot be made or written will probably not recover during the run, and asking again would repeat the message. The check depends on TUndoRing gaining IsUsable and Folder. A test should pin down that the message appears exactly once, that undo and redo stay empty afterwards, and that complete stays false.